When the agent database can't be read, the error box shows the raw database text with a numeric code in front, for example "3000: no such table: tbAgent". Users should see only the plain reason, with no internal code. The same goes for the corrupted-file message.

When the agent table is missing, the print path in the Duo window puts up one "错误" box. Its text is the database reason with a numeric code and colon in front, so the test pins "3000: no such table: tbAgent". That code means nothing to an agent reading the box. A code of the same kind appears wherever the database error text reaches a message box: the pipeline, the merge form, the agent editor, and the damaged-file message "3049: 数据库文件…已损坏。".

The fix belongs where the error text is built for the message box, probably from the error's reason, not in each window. That way every caller loses the code at once. The code can still go to the event log if it helps diagnosis; that needs a check. This test should then expect exactly "no such table: tbAgent" under the title "错误". It should also still expect one log entry starting with "CheckAgentNo|", so the logging stays as it is.